Whenever a pick window is used from the main form (the calendar, the calculator or the goods picker) and closes, the main form's return to active re-reads the shown tab from the database. Picking a date then reloads the journal each time. Coming back from such a window should not re-read anything.

Right now changeEvent calls FormActivate whenever an ActivationChange leaves the form active. Once startedOnNewest_ is set, FormActivate calls rereadShownTab on every later activation. That is meant to bring in rows other workplaces added while the user was elsewhere. The calendar, calculator and goodsPicker_ windows also take activation, though. When one of them closes, the form reactivates and reloads, even though the user never left the application. So the form needs to know where its focus went when it lost it.

When the form deactivates, I'll check QApplication::activeWindow() against those three windows and store the result in a new member. On the next FormActivate I'll consume it with std::exchange, so it is cleared and only that one return skips the reread. The null check covers a switch to another application: there is no active window then, the member is set to false, and the reread still happens. The member is declared in the header next to startedOnNewest_. A test should check that a return from the calendar does not reread, and that a return from outside the application still does.